Error messages currently carry only fixed text, so the operator never learns which camera, file or sizes were involved. The operator's side also has no signal when the detection pass ends. Messages should be able to carry that specific detail underneath, and the UI should be told when detection finishes.

The Ui interface has a single showMessage taking text, title and icon. Anything situational, such as which camera or file failed or what sizes disagreed, has nowhere to go except into the fixed text. Detection also just redraws image views and ends without telling the UI. I'll add a detailed-message call to Ui and a detection-finished notification, both as virtuals with defaults. The detailed call falls back to plain showMessage and the notification does nothing, so implementations that don't care still compile and behave as before. I'm not changing showMessage's signature, because every caller would have to change with it.

MessageRecorder has to forward both new calls, since its comment warns that anything not passed on never reaches the operator. It should also record the detail. ScriptedUi and QtUi need overrides. The notification comes from the detection thread, so the Qt side probably needs a queued signal. A test should check that the detail reaches the recorded message, and that detectionFinished arrives after the last redraw.